There are two separate rules for what counts as a plain file or folder name. Pel paths use one rule, and orv paths use another that differs slightly in which characters it rejects. We want one shared rule, and one shared root-detection rule, so that every path the program builds before deleting anything is checked the same way.

Today this header declares IsPlainFileName, which rejects empty names, "." and "..", and anything containing "\", "/" or ":". RemoveLauncher uses it to guard the icon file name. Separately, pel_paths keeps a private IsPlainName in an anonymous namespace. It also rejects control characters and "*?\"<>|", but it does not list backslash. Next to it sits a private RootLength for "X:\" and "\\server\share\" roots. Two checks for the same idea will drift apart. I want a single engine-level helper header that the orv and pel code both include. The pel root function becomes the shared PathRootLength.

The shared IsPlainName has to keep rejecting backslash, because the orv test expects "..\\victim" to fail. In pel, this costs nothing: SplitFolders and the server/share substrings never contain a backslash. For the icon name, the rule probably becomes stricter, since it now also refuses control and wildcard characters. The IsUsableDataFolderName comment should point at IsPlainName, and its body still needs a look to see whether it should call IsPlainName too. RemoveLauncher and the orv test switch to the shared name and include the new header. The test should still pin down "qlaunch.ico" as valid, and "", ".", "..", "..\\victim", "a/b" and "c:x" as invalid.